Saving a recording as a WAV must never leave a damaged file in place of a good one. Today, if the disk fills (or a file-size limit is hit) while the wave is written, the save can still report success. The old file at that path is then replaced by a truncated wave. This can happen when the failure lands in the header, in the last buffered bytes, or after many chunks. The save should report a write failure instead, keep any existing file at the target path byte for byte, and leave no stray temporary file beside it.

writeWaveFile opens a QSaveFile on the target path and hands libsndfile a set of virtual I/O callbacks that write through it. At the end, a non-zero sf_close means failure, and otherwise the save file is committed. The idea is that a failed write leaves nothing behind. That only holds if every failure reaches either sf_close or commit, and two don't. libsndfile ignores the result of a seek, and it seeks when it goes back to fill in the header sizes. QSaveFile flushes its buffer inside seek, and when that flush fails the error is forgotten, so a later commit can succeed with bytes missing. A short write in the callback is also only reported by its return value, which libsndfile may or may not turn into an error from sf_close.

I don't want to rely on libsndfile or QSaveFile to carry the error, so I'll record it myself. I'll wrap the QSaveFile in a small struct, WaveTarget, with a failed flag, and pass that as the user pointer. seekFile sets failed and returns -1 when seek refuses. writeFile sets failed whenever the written count differs from the requested count. fileLength and tellFile just forward. After sf_close, I treat either a non-zero result or failed as FileWriteFailed and return before committing. When a QSaveFile is destroyed without a commit, it discards its temporary, so the old file survives. I could instead check QSaveFile's error state before committing, but that is exactly the state the flush-inside-seek path loses, so I can't rely on it.

The final commit also has to cover a flush that only fails at commit time, meaning the last buffered bytes. For that I'll use commitWhole from platform/SaveFile.h instead of a plain commit(). I still need to confirm that it checks the final flush and the written size, and that it discards the temporary when it fails. That include also replaces the direct QSaveFile include.

The test should cap the file size with an rlimit and write a take over an existing file holding known bytes. It should cover three cases: the limit hit inside the 44-byte header, hit in the last buffered bytes, and hit after many chunks. Each must return FileWriteFailed, leave the old contents intact, and leave only that file plus the source PCM in the folder. Since takes land in the temp folder, that test class should point TMPDIR at its own directory, so other tests' takes can't interfere with its checks.